Refreshing the recording list is slower than it needs to be on folders with many files. For each location, every entry in the folder is stat'ed to get size and modification time, but the refresh only uses names and whether an entry is a folder. Listing a folder for that purpose should skip the per-file lookup wherever the system already reports the entry's kind, while still giving the same names and kinds.

Today PosixFileSystem::list opens the folder with opendir, skips "." and "..", and calls fstatat on every entry to fill in isDirectory, size and time. Entries whose fstatat fails, such as dangling links, are dropped. RecordingList::refresh calls files.list for each location, but it probably only looks at name and isDirectory. So every file costs a stat it does not need. readdir already returns d_type. When d_type is DT_REG or DT_DIR, that alone tells me the kind. I will add a names-only listing to the interface. Its default falls back to list, so other implementations keep working without changes. The Posix version shares one loop with list through a details flag. I considered trusting d_type in list itself, but list must still return sizes and times.

The edge cases are symlinks and file systems that report DT_UNKNOWN. For those I keep the fstatat path. fstatat follows links, so a link to a folder still counts as a folder, and a dangling link is still left out, exactly as list does it. Sorting is probably done by the caller after the loop, so it needs a look. The test should compare listNames against list on a folder holding a file, a folder, a symlink to a folder and a dangling link, checking that names and isDirectory match entry by entry. It should also check that a missing folder gives nullopt.